Typed whole numbers are read differently from one place to another: the validator, the units dialog, the pen width and the colour fields each parse text their own way. A value the validator accepts can be read otherwise, or not at all, when it is stored. Every field should read numbers the same way.

Today TWholeNumberValidator::ParseInRange trims blanks from both ends and calls ToLongLong in base 10 before checking min and max. Other places work differently. The units dialog uses ToLong for DPI and decimals, and from_chars for the scale. The pen dialog uses ToLong, and the colour dialog uses ToULong. The value entry dialog has its own leading-number readers that skip blanks and a plus sign. So blanks, signs and trailing text are handled unevenly. A check can pass while the later read fails or reads a different number.

I am moving this reading into one shared place, units/number_entry.h. The validator asks ReadWholeNumberEntry for a long long and accepts only a result of TNumberEntry::Read that falls within min and max. The dialogs switch to the same readers. Because the colour dialog now reads a signed int, it needs an explicit check that the value is not negative. Tests should cover ParseInRange with empty text, surrounding blanks, a plus sign, trailing junk, values just inside and just outside the bounds, and numbers too large for long long. They should also confirm that text accepted by the validator reads to the same value in the dialogs.